Across the link test files, the helpers from the shared linktest test namespace are brought in inconsistently. Some names are imported one by one, while others are written out as linktest::FreshData, linktest::Frame and so on. This makes the tests noisy and uneven to read. I want every test file to reach these helpers the same way and call them by their plain names. Test behaviour must not change.

In this file only Bytes is imported from linktest. The StopAndWaitTest fixture still writes linktest::FreshData() in SetUp and linktest::Frame(0x04, {letter, st}) in Ack. The parser, link and simulator test files have the same mix: a handful of using-declarations, and the rest of the helpers (TakeEcg, TakeResp, TakePleth, Hr, DrainFrames) qualified at each call. Every time a test starts using another helper, someone has to either add one more using line or type the prefix again. I'd rather have each test file pull in the whole namespace with one using-directive at file scope and then drop the prefixes.

The directive sits in test .cpp files only, never in linktest.h itself, so the wider pollution is limited to code that already depends on these helpers. The risk is a name collision. Frame, Of and Hr are short and could clash with something declared at global scope or in the anonymous namespace, which would make calls ambiguous. Each file needs a look for that. Behaviour should not change, so a clean build plus the existing suite passing unchanged is the check.